Extracting a zip archive can write files through a link (junction or symlink) that already sits in the destination folder, so data lands outside that folder. Entry names that the ANSI code page cannot represent are silently turned into "?" names. Both kinds of entry should be refused and logged, not extracted.

Extraction probably builds each target path under the destination and writes to it without checking whether a directory on the way is a reparse point. The fixture places a link at zipdest\web that points into links\victim, and an entry under web then ends up in the victim folder. Entry names are converted to the ANSI code page with the ordinary lossy conversion. Under code page 936 a Thai name becomes "?.txt", which is a different file. I plan to have __ExtractFile check the path between the destination and the target with the reparse-point lookup that the folder helpers are gaining. I will convert names with the exact UTF-8-to-ANSI conversion, which refuses what it cannot keep.

The tests should pin down three things. The archive call still returns 0, as they expect. The log contains "reparse point in the way, refused" with the link path, and victim\index.html never appears. The untranslatable name is logged as "entry name not representable" rather than being extracted under an approximated name.